The help system's "Contents" or home action always returns to the first help file that was ever loaded. If a program opens a second help file, going home lands in the wrong file. Contents should return to the first page of the file the help is currently opened on.

When HtmlSetHistory is called with direction 0, it clears HistoryCnt and sets CurrentFile to 0. It then takes the first page of CurrentHtmlFile(). File index 0 is the right one only when the program has opened a single help file. After HtmlHelp parses a different file, CurrentFile probably points past 0, so Contents jumps back into the earlier file. The fix is to remember which file the help was opened on. HelpState already holds per-session state, so I add a RootFile field there. HtmlHelp fills it from CurrentFile right after ParseHtmlFile succeeds, and the direction-0 branch restores that value instead of the literal 0.

I still need to check that ParseHtmlFile leaves CurrentFile on the newly parsed file, including when the file was already loaded earlier. I also need to check how H is initialised, so that RootFile starts at 0 before any successful HtmlHelp call. A test should open two help files one after the other, follow a link, ask for Contents, and check that it lands on the second file's first page.